The line tools' rubber-band preview callbacks are declared in the shared line-tool header, so they look like public API. In fact only the tool in the same source file ever passes them to the input machinery. They should be private to their own source files, so the header only shows what other code really uses and readers stop mistaking them for entry points.

Right now the header declares eighteen preview callbacks with external linkage: the line, x, y, a, frame, parallel, pparallel, orthogonal and polygon previews, plus their confirm variants. Each one is defined after the anonymous namespace in its tool's source file. As far as I can tell, each is only handed to run_two_point_tool or tool_ask inside that same file. I will still grep to be sure no other file refers to any of them.

To fix it, I move each definition into the file's existing unnamed namespace and delete the header block. The definitions have to sit above the tool functions that use them. They also have to come after the file-local helpers they call, such as preview, preview_frame, edge, start and fixed_angle, so that they compile without forward declarations. Making them static would also work, but these files already use anonymous namespaces, so I stay with that. The bodies do not change.

While I am in the parallel tool, I replace the manual highlight on/off pairs with ToolHighlight. That shortens the early-return path by letting the scoped object clear the highlight. A build plus the existing preview behaviour is the test.